The connection pool hands idle connections back out no matter how old they are or whether the server has since dropped them, after a KILL, a restart or a server-side idle timeout. The first query on such a session then fails. The pool should let users cap how long a connection lives, and it should stop reusing idle sessions that are already dead.

Today DB::reserve pops the last idle connection and wraps it in a Lease without any check. giveBack keeps a connection unless it is broken, the pool is closed, or the idle list is full. So a session the server has ended sits in the pool until a query trips over it. I want two things. The first is a lifetime in PoolLimits, measured on a clock tests can move, with zero meaning forever. The second is a virtual alive() on Conn that asks without a round trip. By default it is just !broken(). The MySQL driver can peek the socket non-blocking, because an idle session has nothing pending, so any data or EOF means the server is gone. A ping would cost a round trip on every checkout.

The pool state needs a birth time per connection, recorded after connect succeeds. It also needs a forget() that drops that entry and decrements open, used in giveBack, in close() and in reserve. In reserve, expired or dead idle connections must be closed outside the mutex, so I collect them in a vector declared before the lock. Then the loop continues and either takes another idle connection or opens a new one. Tests should advance the fake clock past maxLifetime and check that the lease is a fresh connection, that openCount stays right, and that a connection reporting not alive is skipped.